When an export fails, or when it finishes with skipped or replaced records, the export window does not show its result properly. A long failure reason or path runs past the window's edge and is cut off. When the window grows to show the skipped list, it can extend beyond the frame's area, so its UPLOAD button goes out of reach. The window should grow only as far as the area allows, stay fully visible, and show its text in full.

Today ExpAdifForm grows its parent frame to the sizeHint height once the skipped list is filled. It sets only the height and never checks the MDI area, so the subwindow can extend below the viewport. The failure text is simply set on DoneLabel without word wrap, so a long reason is clipped. I want one helper that both paths can call. It looks up the QMdiSubWindow that holds the widget and its mdiArea, and it returns early for a maximised or minimised child or a plain top-level window. It expands the subwindow to the size hint. A wrapped label needs more height at the current width than sizeHint reports, so it also asks the layout's totalHeightForWidth and adds the frame margin (sub height minus window height). The result is bounded to the viewport size, and then placeInsideArea moves the subwindow up or left so it stays whole.

The export failure helper turns on word wrap before setting the text, and then grows the label's parent. A test should click through each export, check that DoneLabel lies inside the subwindow's contents rect, and check that the label's size holds the wrapped text's bounding rect.